Writing the family report on a large tree is slow. Each time a parent, spouse or child is looked up, the main walk through the individuals is disturbed and has to find its place again before going on to the next person. Relatives also fall out of the lookup cache too early on big databases. The report should run faster on large trees, and its HTML, in both the modern and the legacy layout, must stay exactly as it is now.

Today `FindRelative` seeks each relative on `indi_`, the same record set that `WriteRecords` walks in RIN order. It sets `indiMoved_` when it does, and the loop then re-indexes and seeks ">" the current RIN instead of a plain `MoveNext`. That is a seek per relative plus a re-seek per record. The legacy branch also reads the name and omission state through `gs_` helpers that follow the current record. I will open a second IndiTbl record set indexed on RIN in `ClearLookups` and give it its own person field set. Relatives are read from it with `CurrentPerson(indi, fields)`, so `indi_` never moves, `indiMoved_` goes away, and the loop just calls `MoveNext`. The legacy name and omission then come from the `Person` that was read, through `DisplayName` and `DatesOmitted`, not from whatever `gs_` last saw.

Since relatives fall out of the lookup cache too early on big databases, I raise `kRelatives` to 1<<18. I also keep name and dates in one string with a name length, read back through `Name()` and `Dates()`. Callers here and in the legacy file have to switch to those accessors. Tests should pin the byte-identical output: the legacy dates keep their untrimmed leading space, a modern child with empty years gets no span, and every individual still appears in RIN order.